The help window squeezes its text to fit a guessed size. Its height comes from a fixed allowance per character, and the font shrinks until every paragraph fits that guess. The text can end up far smaller than the rest of the application, the gaps between paragraphs are uneven, and long text runs off the screen with no way to reach it. A paragraph containing "<Update>" may also lose that word. The help and about windows open at the screen's top-left corner. The help text should keep the normal font with even gaps. The window should grow to fit its text, up to the screen's height, and scroll for the rest. It should open centred on the main window and later reopen where the user left it.

Today frmHelp places Label0 and each Label1[j] by hand with setGeometry, in twips. It starts at 500, and each paragraph gets 15000 × length / label width + 500. The window height comes from fittedHeight, which starts at 1000 and adds the same per-paragraph terms, but divided by the form width instead of the label width, then casts the total through int16_t. Because that estimate has nothing to do with how the font really wraps, fitFont walks the point size down in half-point steps, to as small as 6, until every paragraph's wrapped bounding rectangle fits its estimated slot. So the font bends to the guess, rather than the layout bending to the font. The gaps are whatever each paragraph's estimate leaves over, so they differ. Nothing limits the height to the screen, and nothing scrolls.

I'll drop the estimate and let Qt measure. The labels go in a QVBoxLayout on a page inside a QScrollArea. The scroll area has widgetResizable set and no horizontal bar. The layout's spacing is one fixed gap, a fraction of the font height, which I'll expose as paragraphGap so a test can check it. A trailing stretch keeps the paragraphs at the top. I could keep the twips rule and only tune its constants, but any per-character rule breaks with another font, DPI or platform. page->heightForWidth(width()) gives the real wrapped height at no extra cost. The labels also get Qt::PlainText, because with automatic format detection a paragraph holding "<Update>" can be read as rich text and that word swallowed.

fitHeight invalidates and activates the page layout after polishing the children, then asks for the needed height. It compares that with the screen's available height, less a title-bar allowance and a few pixels. It resizes to the smaller of the two, but never below 1500 twips. One trap is a vertical scroll bar left over from the longer screen: it narrows the page, the text re-wraps taller, and the bar keeps itself alive. So when the text fits, the policy is always off, and only otherwise as needed. A fitting_ flag stops the resize from re-entering. resizeEvent refits only when the width differs from the width last fitted. A new width re-wraps the text, but a height the user drags to is their choice and stays.

Placement changes too. saved_ defaults to 0,0 and showEvent moves there, which puts the first showing in the corner. Instead, hasSaved_ records whether the window has been closed before. If so, it goes back to where it was closed. If not, it goes to a new free function, CentredOn, which centres a frame size on the owner's window and clamps it into that screen's available area. Before the first show the frame geometry equals the client size, so I add the title-bar metric myself. I fit once before showing, for the placement, and again after show(), when fonts and margins are final. Each showing scrolls back to the top. frmAbout loses its move(0,0), so it should land at the dialog default; that is probably centred on its parent, but it still needs a check.

The header loses fittedHeight, showEvent, layOut, fitFont, lengths_, placed_ and laying_. It gains scroll_, scrollArea(), paragraphGap(), fitHeight, fittedWidth_, hasSaved_, fitting_ and the CentredOn declaration. The existing test reproduces the twips rule through RuleHeight and checks label y positions against it, so it has to be rewritten.

The tests should pin down the following. Every paragraph keeps the application font's point size. Each label is at least as tall as its font-metric wrapped height. The gap between each pair of consecutive paragraphs is the same, and a real one of a few pixels or more. The window either shows everything without a scroll bar, or stands at the screen's room with the rest scrollable. For placement, the main window should be moved off the corner before the first showing, so that a centred window can be told apart from one at 0,0.